The SDL desktop build reads the PC keyboard as if every layout were a US one. On other layouts, shifted keys turn into the wrong phone keys. The calculator's signs beyond + - . / = (brackets, comma, power) have no keys at all. Typed characters should reach the phone as the characters the user actually typed, whatever the layout, and every calculator sign should be typeable.

Right now TranslateMessage posts WM_CHAR for digits, letters, star, pound, Enter, Back, space and the few raw sign codes CharOfKey returns as themselves. CharOfKey has its own switch mapping VK_F8 and VK_F9 to "*" and "#", space to " ", and a handful of raw codes like 0x2B and 0x3D to themselves. The SDL backend maps keysyms through PhoneKeyOf with a shift flag, which only holds on a US layout. I want the backend to take typed text from SDL_TEXTINPUT and turn each character into a phone key. That needs one shared mapping, character to key and key to character, declared next to InputKey and InputChar: KeyOfCharacter and CharacterOfKey. Then CharOfKey falls back to CharacterOfKey instead of repeating the table.

The new signs need codes. "(" and "," as raw character codes would collide with the down arrow and print screen, so brackets, comma and power get codes in an unused range (VK_SIGN_*). Plus, minus, point, divide and equals keep their character codes, as on the phone, even though "." and "-" share codes with VK_DELETE and VK_INSERT. Letters map both cases to the capital key, and the reverse mapping returns capitals. Anything with no key gives 0. The TranslateMessage comment must list the calculator's signs. Tests should round-trip every sign, star, pound, space, digits and both letter cases, check that untypeable characters give 0, and check that lowercase input maps to the capital key.